When memory runs out partway through counting words, the word list can be left broken. The hash table may point at a word that was never stored, or a failed enlargement may lose the table altogether. A count that shares its lists across workers therefore cannot stop cleanly and report the shortage. Adding a word should succeed completely or leave the list and its table exactly as they were. Separately, a very large file, which may be sparse and hold only a few words, should not make the counter reserve an enormous table up front.

Today `WordList::Append` writes the new index and count into the found slot first. It then resizes `arena_` and pushes onto `starts_`, and finally calls `Grow` if the table is more than 80% full. If the arena resize or the push throws `bad_alloc`, the slot already claims an index for a word that is not in the list. `Grow` is worse: it moves `slots_` into a local and then calls `assign` with twice the size. If that allocation fails, the old table is gone and `slots_` is left in whatever state the move left it. Either way, one failed allocation leaves a structure that later lookups will misread.

The remedy is ordering. I will make room for the word's letters and store its end position first, inside a try block. On failure I shrink `arena_` back to its old size, reset the slot to an empty `Slot{}`, and rethrow. Only after both succeed do I write the index, which becomes `size() - 1`. The lowercasing transform runs after the resize and cannot throw. `Grow` changes to build the doubled table beside the old one and then swap it in, so a failed allocation leaves `slots_` untouched.

The trailing grow is only housekeeping, because the word is already in. If it throws, I catch `bad_alloc` and carry on with a fuller table, and the next new word tries again. That choice means the table can drift past 80%, so I need a firm ceiling to keep probing ending on a free slot. At the start of `Append`, if `size() * 8 >= slots_.size() * 7`, I grow before storing anything. That can only happen after an earlier grow failed. The found slot belongs to the old table, so I take its key fields out with `std::exchange` and leave it as `Slot{}`. If this grow throws, nothing has changed. If it succeeds, I find a free slot for the hash in the new table and copy `low`, `high` and `hash` into it. I will add a small helper, `FreeSlot`, for the linear probe. I prefer growing early here over refusing the word, because refusing would force callers to handle a new outcome.

Callers need a look too. In `SharedWords::Add`, `NoteOrder` appends to `shard.firstOrder` after `shard.words.Add` has returned. If that append throws, the shard has a word with no order and the two lists fall out of step. Reserving room in `firstOrder` before adding the word keeps them paired. Other callers that follow `Add` or `Append` with their own allocations probably need the same treatment, and I should check them.

`UsualWords` sizes the first table from the square root of the text size. A huge sparse file would ask for a table far beyond any real vocabulary and could fail before a single word is read. I will cap the input at 2^28 bytes (256 MiB). Since the table can still grow, a real large vocabulary is still handled.

Tests should inject allocation failures: at the arena resize, at the `starts_` push, in the early grow and in the late grow. After each failure, `size()`, the stored words and lookups of earlier words should be unchanged, and a retry after memory returns should add the word once. A late-grow failure must leave the word counted. A test should also pin that `UsualWords` of any size above 2^28 equals its value at 2^28.